The compiler driver resolves include names with POSIX-only rules: any name starting with '/' is absolute, and everything else is joined to the source directory with '/'. On Windows, drive letters and per-drive current directories make this wrong. Include resolution should follow the host platform's naming rules.

Right now Compiler::resolve converts the written name with to_system_path. If base_dir is empty, or the result begins with '/', it returns the converted name with no prefix. Otherwise it prefixes base_dir plus "/". That hard-codes POSIX ideas of what an absolute name is and how names join. The driver has the same assumptions elsewhere: is_option, ::unlink, and directory_of. On Windows a name like "C:foo" or "D:\x" would be joined incorrectly. I am moving all of these decisions behind a platform layer with a POSIX and a Windows implementation, rather than adding #ifdefs in the compiler.

Here resolve just forwards base_dir and the written name to platform::resolve. base_dir now comes from platform::source_directory, so its meaning is whatever the platform says relative names lead to. The POSIX version has to match today's behaviour exactly. I'll move the file_names include into the platform sources. Tests should pin down POSIX resolution for an empty directory, for absolute names, for joining, and for backslash conversion.